The two small helper methods `kilogramsPerYear` and `percentOfDeposition` are each spread over three lines, which doesn't match the formatting style the project applies to short methods. Bring them into line with that style so the class reads consistently and formatter runs stay clean, without changing any behaviour.

Both helpers are one-statement bodies. `kilogramsPerYear` writes `f(d(flux) * 8.76 * d(ch.W))` into the referenced member, and `percentOfDeposition` writes `f(d(flux) / d(tr.RWS) * 100)`. The formatter configuration probably allows short functions on a single line, and these two are likely what a format check flags. I'm collapsing each onto one line with the expression kept exactly as it is: same operands, same order, same conversions through `d` and `f`. Reordering or simplifying the arithmetic could change float rounding, so I'm not touching it. I'm also keeping both as small member helpers rather than inlining them into `step23` and `step24`, since those steps call them repeatedly and inlining would only create duplication.

Nothing else should need to change, though other files may get the same formatting pass. No new test is needed. The existing step23/step24 outputs (RDEPKG, RSLKG, PDEP and the rest) should stay bit-for-bit identical, and a formatter check should now pass on this file.